Audio-file tracks should decode correctly when the disc source opens each file once and shares its descriptor across every span of that file. Today the decoder reads through that descriptor's shared file offset. When two tracks of one FLAC or WAV each have a decoder, or anything else reads the same descriptor, one reader's seek moves the other's position, and playback decodes from the wrong place. Each decoder should keep its own position in the file, whoever else uses the descriptor. A file that cannot be decoded should still be reported and leave nothing behind.

Right now `open_audio_file` takes a span and a descriptor that the playback code opened for that span alone. It passes the descriptor to `sf_open_fd`, so libsndfile reads and seeks through the descriptor's own file offset. That works only while one reader owns each descriptor. The playback side is moving to spans that carry their descriptor in `span.file`, opened once by the disc source, so `open_audio_file` should take just the span. Several spans of one audio file probably share that descriptor. Through `sf_open_fd`, two decoders on one file would fight over a single offset, and so would anything else reading it.

I plan to open the decoder with `sf_open_virtual` and give it callbacks that read through the descriptor without touching its offset. Each decoding records the descriptor, the file's size from `fstat`, and its own place. The read callback uses `pread` at that place and moves the place by what it got. Seek works out the new place from the start, the current place, or the size, and returns -1 rather than go negative or overflow `sf_count_t`. Write returns 0, since reading is all we need. A `dup` per decoder would not help, because duplicated descriptors share one offset. Reopening the file by path would bring back the opens the disc source now does once.

Because libsndfile gets a pointer to the decoding as its user data, the decoding has to exist before `sf_open_virtual` is called and must not move afterwards. I emplace it into `decodings` first. That container is probably the deque the includes point to, whose `emplace_back` keeps references stable. If the open fails, I pop it back off before reporting the reason, which keeps slots and indices unchanged. If `fstat` fails, the size stays 0, and libsndfile should then refuse the file and take the error path. A failed or empty `pread` returns 0, which libsndfile treats as the end of the data.

Tests should cover two audio-file spans from one file, each decoding its own audio in order. They should also check that a decoder is unaffected by other reads through the same descriptor. A file that will not decode should give the "cannot be decoded" message and leave no decoder slot behind.